Whether the plan is studied outside Israel is really a property of the plan, but it still travels with the output options. So it can disagree with the plan it belongs to, and this generate-and-write driver depends on the output options just to build lines. The driver should take that setting from the study list, both when generating and when writing. It should also write every schedule format the program offers rather than a hand-kept list of three. The line store should also record which entry each line came from.

Today `generate` takes an `OutputOptions` only to build `CalcContext{options, store, run}`, because the outside-Israel flag lives there. Elsewhere that flag is moving onto the study list's settings: the main window now keeps it through `setSettings(PlanSettings{outside})` and no longer copies it into the output options. So here the context should be built from `list.settings()`, and `generate` should drop its options parameter. `WriteSchedule` also needs the plan settings. I pass them as the last argument and leave the run context and calendar info empty.

The format loop names `Personal`, `CalendarImport` and `ICalendar` by hand, so any new format added to the table would go unexercised. Iterating `ScheduleFormats()` and copying `written.format` into `OptOutlook` keeps the driver tied to the same table the window now uses for captions and enabled controls. Each format still gets its own copy of the options, and a `PlanError` from one writer still doesn't stop the others.

Per entry, I record `EntryIdentity(*entry)` with its row in the store before calling `GenerateEntry`. Lines from a walk that is stopped partway can then still be traced to their entry. Rows that `TypedEntry::fromFields` rejects get no record, so the `if` needs braces. The checkpoint budget, its reset per row, and the `kLineCap` bound stay unchanged. A test should check two things. With outside-Israel set in the list's settings, generation and every writer reflect it no matter what the output options say. And every entry in the formats table is written.